The jigsaw solver can get stuck on the last piece. If that piece lies wholly under the rest of the picture, in the middle area that the 480×360 picture covers wherever it sits on screen, the planner tries to uncover it by moving the picture somewhere that covers fewer pieces. No such place exists, so the piece is never reached and the board is never finished. The solver should handle this case and finish in at most two more moves. A regression test should build this layout on real seeded boards and check that the planned moves solve it.

When every piece still to be placed is hidden under the biggest piece, the planner currently moves the picture elsewhere. It picks the spot that covers the fewest of those pieces, preferring to uncover pieces it hides now. That works only if the hidden piece sits where some picture position leaves it exposed. The picture is 480 wide and 360 high, and it can lie anywhere up to 800 − 480 horizontally and 570 − 360 vertically. So the band from (maxX, maxY) to (width, height) is covered at every position. A piece wholly inside that band can never be revealed by moving the picture, and the planner has no move that makes progress.

The fix in the planner is to stop trying to uncover the piece and instead drop the picture onto it. The picture goes where its gap lines up with the hidden piece, so the two join. The other approach the code suggests is to search harder for an exposing position, but that cannot work here by geometry. A drop onto the piece needs no visible grab point on the hidden piece, only on the picture.

That drop can be long, and it raises a second problem. GrabPoint currently only checks that the grab pixel is on the board, above the frame's rail and topmost on the control. A long drag from such a pixel can end on or past the rail. I will give GrabPoint the drag offset and require the end point to be on the board too, with the same bounds. The drag helper then has to compute that offset before asking for a grab point and reuse it for the Drag steps.

For the test, I want real shipped boards rather than hand-built pieces. I seed the game, create the puzzle, and let the planner play normally until two pieces remain: the picture and the last piece. The play loop waits for the game to be ready, asks for a plan, sends its mouse steps, and counts moves up to a cap. It is needed twice, once with a stop condition and once until solved, so I will factor it into a Play helper taking a predicate.

Then I arrange the hard layout. I identify the picture as the wider of the two pieces and assert its width is 480. I use only seeds whose last piece fits inside the band. I search the picture's allowed positions in steps of 8 for one where the gap for the last piece, offset by the difference between the two pieces' left and top, does not overlap the band. I move the picture there, put the last piece at the band corner, and bring the picture to the front so it truly hides the piece. Positions go through GetAbsolutePos, because the controls' own positions are relative to their parent.

The test should pin down that the board is solved, in at most two moves, for three different seeds. The search runs through seeds 1 to 20 and requires exactly three usable ones, so a change to the boards that quietly skips every case fails instead of passing empty. A SCOPED_TRACE with the seed makes failures traceable. Each puzzle is removed and flushed between seeds, and the receiver is removed at the end, as the existing test does.